The navigator's Filter button drags the whole filter-builder dialog library into the navigator: the navigator code brings its builder along by default, and the builder in turn reaches back into the navigator's header. That cycle stops the navigator from being built or used without the filter dialogs. The navigator should depend only on a small request/dialog contract. Applications that want the builder should switch it on themselves at startup.

Right now the navigator buttons header declares TkvNavigatorFilterRequest and the TkvNavigatorFilterDialog function type itself. The filter builder header has to forward-declare that request to offer ShowNavigatorFilterBuilder. SetFilterDialog is described as a test hook where an empty dialog "restores the builder", so the navigator code probably calls the builder directly as its default. The two modules therefore depend on each other. I will move the request struct and the dialog alias, unchanged, into their own navigator header. The buttons header and the builder header both include it, so neither has to include the other. The default goes away: at first no dialog is installed, and the Filter button then only runs OnShowFilterDialog. The builder module gains a function that registers ShowNavigatorFilterBuilder through SetFilterDialog. I prefer that to keeping the default behind a build switch, because it keeps the dependency one-way.

The buttons source probably still refers to the builder and needs that reference dropped. The application's startup has to call the new install function, or users lose the builder without any warning. Tests that relied on the default must install it explicitly. The same move also shifts include paths from filter/dialogs to filterdialogs in the builder's sources. Tests should pin down three things: with nothing installed, pressing Filter calls only OnShowFilterDialog; after installing, the builder runs; and passing an empty dialog to SetFilterDialog leaves the button with no builder again.